At present, `watch` can only print its rounds to the terminal or to a log, so a home-automation system or dashboard cannot take live readings from the station without a script in between. We want `watch` to also publish each round to an MQTT broker, optionally over TLS and with Home Assistant discovery. The broker password must never appear on the command line. When the broker or the station goes away, watching should continue and catch up once they are back.

The file I'm editing is the help text for `watch`. Right now it lists only `--every`, `--count`, `--no-header` and `--exit-on-alarm`, which matches the command table and the usage string. I'm adding MQTT publishing to watch, driven from `runWatch`: the MQTT options are taken out of the arguments before `OptionReader` sees them, each round is published, and the publisher is told whether the station is present. Its options have to be documented here, and the command table and usage line have to match. The help should spell out the URL form, the mqtts default trust, the CA file, and where the password comes from (a file's first line or `$VELLUMET_MQTT_PASSWORD`, never an argument). It should also give the client-id default and the discovery switch. Users need the topic layout too: what STATION is made from (the USB serial, which needs the new `deviceSerial()`, else the identification), the retained QoS 1 topics and their payloads, and the availability values.

The edge cases belong in the text as well: a missing value is published as an empty payload, units are °C and %, and watch keeps running while the broker or the station is away. Tests should check that this help text appears, that the password is never accepted as an argument, and that the topic names match what is published.